In the calculation windows (needs analysis, loans, quotation), pressing Enter in an entry box does nothing. Users expect Enter to finish the entry and run the calculation, as clicking Calculate does, without reaching for the mouse. A rate that is refused should still stop the calculation. A focused button should keep its own Enter.

Today a CalcWindow runs calculate() only from cmdCalculate, the filling and the spin buttons, so Enter in a number box has no effect. Because every calculation window derives from CalcWindow, I can solve this once in its constructor by making cmdCalculate_ the window's default key button through setKeyButtons. That is better than hooking Enter in each box or each window. Probably setKeyButtons already leaves Enter to a focused QPushButton, which keeps cmdFinCharge and similar buttons doing their own job. I still need to check that the print frame's separate Enter handling keeps priority while that frame is shown. I also update the comment on calculate() to say that Enter can run it.

The tests should pin down several cases. In needs analysis, typing the last value and pressing Enter fills numNetCap ("100 000") and txtAns1 and raises no messages. In loans, a rate of 51 is refused with one message, leaves the repayment at 0 and keeps the focus in the box. A rate of 12 then calculates "1 101.09" and sets the flag. Enter on a focused cmdFinCharge presses that button and not Calculate. The quote test that used type() must change to retype plus Tab, because Enter now calculates. It then checks that Enter changes numAns2.